When the terminal cannot be had, scr_init today prints the refusal reason on standard error and exits the process with code 1. The library decides for the program how it ends. It should instead report the refusal to its caller and leave the message and exit code to the program. That lets a program, or a test, decide what to do when the terminal is refused.

Today scr_init ends the process itself when the console is refused. The test for that case only runs because of EXPECT_EXIT: it checks for exit code 1 and the refusal line "prog: standard input is not a terminal; batch modes: prog run". The terminal backend also exits in terminal_activate when start_curses fails. I want scr_init to return 0 on refusal and keep con_refusal_message available. Each program then calls con_refused, which prints the line and returns 1, and returns that from main. Late full-screen failure goes through a handler that the program sets. Without a handler, screens stay unshown and key reads return Esc, so the library never calls exit.

The test should pin down the new contract. In the death-test child, scr_init returns 0 and con_refusal_message still gives the exact line. The child prints both values and exits 0 itself, and the test checks for exit code 0 and "0 prog: ..." on stderr. It still needs a death test because stdin and stdout are redirected to /dev/null there. It also needs cstdlib for std::exit. The name and comment should now say the program, not the library, ends the run. The header comment still says the program ends with exit code 1, which is the convention the callers follow. Every caller of scr_init needs checking so that none ignores the 0.